When a roster change brings many participants into the recipient list at once, sorting the members by name is slow. Each comparison calls lstrcmpiW on the two names, and this is repeated for thousands of members. The sort should be much cheaper. The order must stay exactly as lstrcmpiW gives it, without regard to case, with equal names kept in arrival order, and it must stay correct after a participant's name changes.

Today the binary search that places a member in its group compares names through a local CompareNames, which simply calls lstrcmpiW. The backward walk over members of equal name uses the same helper. Every such call makes the system map both strings under the thread locale again. For a large roster filled in one pass, this per-comparison work adds up. The cheaper route is to compute a case-insensitive sort key once per name with LCMapStringW, using LCMAP_SORTKEY and NORM_IGNORECASE under GetThreadLocale, which matches what lstrcmpiW uses. The keys are then compared as byte strings. I cache the key on CUserItem in mutable members, together with the name it was made from, and remake it whenever m_strName no longer matches. That way a renamed participant never sorts by a stale key. Passing -1 as the length maps up to the first terminator, which is how lstrcmpiW reads the string. If either key comes out empty (an empty name, or LCMapStringW fails), the comparison falls back to lstrcmpiW itself. The result is normalised to -1, 0 or 1.

The call sites in FindMemberPlace switch to the new free comparison function taking two CUserItems. The test compares the sign of the result against lstrcmpiW for every pair of a varied set of names: case variants, hyphens and apostrophes, digits, accented letters, ß, and CJK characters. It also checks that changing a name moves it in the order.